The legend page-breaking test runs every case on a page of the same height, so nothing checks the exact boundary where a legend line ends one unit below the room left on a page. An off-by-one there would pass unnoticed. I want a case proving such a line moves to the next page and is not squeezed onto the current one.

The table-driven test in LegendRender.PlacesHeadingsAndRowsOnPages calls PrintPlacements(kMetrics, 2000, 1000, 100, 100) for every case. With the page height fixed at 1000, the existing long-list case breaks wherever that height happens to put it, which is not at the critical boundary. To test the edge I need a case that moves the page bottom. I make the height a per-case field in Case with a default of 1000. That keeps the existing brace-initialised cases valid and unchanged, and only the new case sets a value. I prefer this to a separate test because it reuses the matching loop. Changing the shared margins instead would shift the expected y of every case.

For the new case I use Long(true, 30, 1) at height 980. By the arithmetic in my comment, 20 units lower, line 22 would end at 881, one past the available room. The test then pins two things. Row 19 is the last row on page 1, at y 100 + 21 * 34. Row 20 opens page 2 at y 100. If the renderer's fit check used the wrong comparison, row 20 would stay on page 1 and the case would fail.